Opening a record file also opens the lock file beside it, and that lock file is shared by every user who works on the record file. Today the open accepts whatever sits at that name. A symbolic link there makes it create or lock a file somewhere else. A FIFO can make it hang, and a directory quietly leaves it without working locks. A newly created lock file also takes its permissions from the opener's umask rather than from the record file. The wanted outcome has two parts. Anything but a plain lock file at that name makes the open fail with an I/O error, never touching what a link points to. A lock file the open creates gets the record file's permissions.

Right now `RecordLocks::Open` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666. That call follows symbolic links and does not refuse a FIFO, and the umask decides what mode a new file ends up with. When the open fails for any reason, `Open` marks the locks read-only and retries with `O_RDONLY`. It returns nothing, so `SqliteStorage::Open` never learns that the lock file is something odd and carries on as if locking worked.

The cause is that the path is trusted, even though it can belong to another user. Checking with `lstat` before the open still leaves a gap between the check and the open, so I put the rules into the open itself. I create with `O_CREAT | O_EXCL`. If that fails with `EEXIST`, I open the existing file without `O_CREAT`. Both opens use `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, which means a link is refused, a dangling link cannot cause a file to be created at its target, and a FIFO cannot hang the open. After a successful open I check the descriptor with `fstat` and require `S_ISREG`, which catches a FIFO that opened without blocking. A directory fails the `O_RDWR` open with an error other than `EROFS` or `EACCES`, so it is rejected too. When the create succeeds, I copy the record file's mode, masked to 0666, onto the descriptor with `fchmod`.

The read-only fallback now applies only on `EROFS` or `EACCES`. If even the `O_RDONLY` open fails with `ENOENT` or `EACCES`, I still count the result as usable with locks granted but not taken, matching the old comment about read-only media. `Open` returns a bool, and `SqliteStorage::Open` returns `kStatusIoError` when it gets false. Any other callers of `RecordLocks::Open` still need a look, and the header comment has to describe the new contract.

The test creates a record file and deletes its lock file, because creation probably leaves one behind. It sets the record file to 0660, opens it, and uses `lstat` to check that the new lock file has mode 0660. It then plants four things in turn at the lock path: a link to a missing target, a link to an existing target holding "keep", a FIFO, and a directory. For each, the open must return `kStatusIoError`, a missing target must not appear, and an existing target must be left unchanged.